In the contacts list, a screen reader reaches each row and then reads its name label and its detail label as separate pieces, or reads nothing useful for the row itself. Each contact row should be announced as one item, with the name and, when there is one, the detail after it.

In ContactsPage::bindRow I set the text of the name and sub labels and hide sub when the detail is empty. Nothing gives the row an accessible label, so assistive technology probably falls back to walking the two child labels. That is noisy for someone moving through the list with a reader. The fix is to build one spoken string: just the title when detail is empty, otherwise title, a comma, then the detail. I then set it as GTK_ACCESSIBLE_PROPERTY_LABEL.

The row widget is not necessarily what gets focus. In a GtkListView the item's parent is probably the list-item widget that receives focus. So I set the label on both the row and gtk_widget_get_parent(row), skipping the parent if it is null. The parent may not be set yet at bind time, which is why the null check matters.

Rebinding a recycled item overwrites the label, so a stale label does not stick. A test should bind a contact with detail and one without, then check that the row's accessible label reads "Name, detail" for the first and just "Name" for the second.